In full screen, or in any client area whose shape differs from the game's mode, the mouse lands in the wrong place. The picture is shown letterboxed at one scale between black bars, but clicks are mapped as if it were stretched to fill the area. Pointer coordinates need to match what is on screen.

Right now Win32Platform::ClientToGame scales x by windowMode.width over the client width and y by windowMode.height over the client height, each on its own, and truncates. That is only right when the picture fills the client area. The host now presents the game's picture scaled by a single factor, centred, with black bars, so on a wider or taller screen clicks are off along the axis that has the bars. Rather than repeat the letterbox arithmetic here and risk it drifting from the present path, I call the host's ClientToPicture, which the header describes as the inverse of the same scale GetPictureRect uses for presents. It works from pixel centres and clamps points on the bars to the picture's edge pixel, so a pointer pushed against the screen edge still reaches the picture's edge. My own guard for non-positive client sizes goes away, because the header says the whole area is used in that case.

The pixel-centre mapping changes exact results. The child-window test that expected (200, 300) for client (100, 150) at half size now has to expect (201, 301). A test should also pin the bar clamping and the mapping on a letterboxed full-screen window.